The short decimal reader keeps its own private table of the powers of ten that a double holds exactly. Other number readers now need the same table for their own exact fast path. One shared copy is wanted so the readers cannot drift apart.

Today short_decimal builds a 64-bit mantissa from at most 15 significant digits and refuses a scale over 22. It then divides once by kExactPowers[scale]. That is correctly rounded because both operands are exact. The bound-value reader's number() and the lexer are gaining the same shortcut through exact_short_decimal, and that needs the same 1e0 to 1e22 table. A second copy of the literal list could silently differ from the first, so I want short_decimal to index the shared kExactPowersOfTen and the local array to go.

The shared table has to keep all 23 entries, indexed by scale, so that the existing scale > 22 check still bounds the index. It should probably stay constexpr, so no reader depends on initialisation order. I still need to check which header declares it and include that here. The new tests pin the behaviour down. One compares the fast bound-value path with the document reader on decimals up to 20 whole and 25 fractional digits. Another compares lexer floats bit for bit with strtod.